The serial device's platform-specific code still holds work that is identical on every system. It sets the line options (baud rate, 8 data bits, one stop bit, no parity, no flow control), and the polling delimiter read checks for cancellation and deadline inline. Both belong in the shared part, so every platform configures the line and ends a blocking read the same way. Also, the polling wait time should never go negative when the deadline passes between checks.

Today ApplyLineSettings in the platform file sets the five Asio serial options in a fixed order, stopping at the first error, and only then handles the DTR/RTS modem lines. Those lines are platform-specific. The option setting is not. ReadUntilPolling checks cancel (returning operation_aborted) and then the deadline (returning timed_out) inline. Both pieces belong with the shared code that already holds Write, Cancel and ScanForDelimiter. I'm moving them into the common file as SetLineOptions and a static WaitOver. WaitOver returns true and sets ec when the read must end. Cancel is checked first, so a cancel that arrives at the same moment the deadline expires still reads as operation_aborted, as it does now.

Once the check is in a helper, the poll loop no longer keeps the `now` it compared against. That means I have to read the clock again to size the ppoll slice. The deadline can pass between WaitOver's look and this second read, so I clamp the remaining time at zero before taking the min with kPollSlice. Without the clamp, a negative duration would turn into a bogus timespec. ApplyLineSettings keeps the modem-line code and simply returns SetLineOptions' error if there is one. The header gets declarations and comments for both helpers. Other platform implementations probably want to call the same helpers; that still needs a look.

Tests should pin down a few things. Cancel set before the deadline yields operation_aborted and 0 bytes. An expired deadline yields timed_out. Cancel and expiry together yield operation_aborted. A short deadline that lapses mid-loop ends cleanly with timed_out rather than a failed ppoll. Opening a pseudo-terminal should still succeed.